Several integration test fixtures each carry their own copy of the loop that drains the connection's queued messages looking for chat text. The copies have drifted, for example in wait timeout, and every new fixture copies them again. The drain-and-match logic should live in one shared test-support place.

Today this fixture's wait_for_text calls eventually with a predicate. The predicate pops every queued message from state_->connection() while queued_count() is above zero and returns true once a PRIVMSG whose text() equals the wanted string turns up. Anything else it pops is thrown away. The same loop exists in other fixtures with small differences. One passes 10s to eventually while this one uses the default. Another collects every PRIVMSG text into a vector instead of matching. I plan to put both shapes in a new tests/support/queued_chat.h, as wait_for_chat_text and take_chat_texts over a RecordingState, and have each fixture's method become a one-line forwarder. That keeps the fixtures' existing method names, so the test bodies stay as they are.

The timeout difference needs care. If the shared helper picks a single timeout, the fixture that used 10s may lose its longer wait, or this one may gain one. I should check which timeout the shared wait_for_chat_text uses, and give it a timeout parameter if the slower server needs it. The discard behaviour should stay the same: messages popped before the match are still dropped. A fixture that keeps what it reads on the way has to keep its own version. The existing tests that call wait_for_text should pass unchanged, and that is what pins the behaviour down.